The host's file helpers (reading a file, opening an input, checking and writing outputs, writing to standard output, writing a set of files together) each answer a bare error string that is empty on success. Decoding already answers a result with a kind and a reason, so a program has to handle two styles. Worse, it cannot tell a file that could not be opened from a write abandoned because the run was interrupted, or spot "already exists" without matching text. These helpers should answer the same kind of result as decoding, with a failure class, so callers can report it consistently.

Right now every call in this header but regular() answers a std::string that is empty on success and otherwise holds the first cause: readFile, InputFile::open, openStandardInput, readUpTo, outputProblem, both writeFileAtomically overloads, writeToStandardOutput and writeFilesTogether. Decoding answers a host::Result from host/result.h, which carries a LoaderResult code and a reason. Callers such as decodePicture mix the two styles. They test strings with empty(), then wrap a decode Result's reason back into a string. The failure's kind is lost at that point.

The kind matters to a caller. A file that cannot be opened, read, created or written, and an output that outputProblem refuses, are one class of failure. A write given up because an interrupt arrived is a different one: the user asked to stop, so nothing is wrong with the file. With strings, the only way to tell them apart is to compare the text, and "interrupted" or "already exists" become part of an unwritten contract. So I'll have these calls answer host::Result too. Failures are OpenFailed with the cause in words, and an interrupted write is Cancelled with the reason "interrupted". The file's header comment should state this once, for every call.

I could keep the strings and add a second output parameter for the kind. That would double every signature, and the codes the loaders already use are enough. Result also works directly in a condition, as !problem, so call sites keep almost the same shape. For "already exists" I'll expose the reason text as a named constant, kAlreadyExists. A program can then recognise that particular refusal and add advice on how to replace the file. It still gets OpenFailed like the other refusals, so ordinary reporting is unchanged.

openStandardInput has no failure path worth reporting; it only sets binary mode. It returns void, not a Result that is always Ok. The comments on outputProblem and writeFilesTogether need wording that fits a Result. outputProblem answers Ok when the path can be written. writeFilesTogether's reason still starts with the path it concerns, as in "x.e1: is a folder, ...". The behaviour of the writes themselves should not change: temporary names, replacing only regular files, removing temporaries on interrupt, and reporting the first cause.

This touches more than this header. openPicture's error string probably becomes a result field. That field then distinguishes BadData from UnknownFormat for noise, and OpenFailed for a folder or a missing file. decodePicture can return that result directly, and prefix "cannot decode the …" onto the decode reason without losing its code. writeThumbnail returns outputProblem's Result unchanged, and gives its own refusal, an output that is one of its inputs, as OpenFailed. The PNG encoders and readers in the picture-format header should follow the same convention, with NoMemory and BadData where libpng fails. Every other caller that still checks empty() needs a look, because a Result used as a string will no longer compile, and that will help find them.

Tests should pin codes as well as text. A small helper that prints a result as its code's name and its reason makes this easy to read. readFile on a folder should give "OpenFailed: is a folder". A missing picture should give "OpenFailed: cannot open (No such file or directory)". A chosen plug-in refusing the wrong bytes should give BadData. Each output that may not be replaced (a fifo, a folder, a link to a fifo) should give OpenFailed from both outputProblem and writeFileAtomically, and the fifo must still be a fifo afterwards. A successful readFile should still yield the file's bytes.